When these benchmarks run with repetitions, the report gives only the usual aggregates (mean, median, stddev). On a shared, noisy machine those numbers drift from run to run. We want the fastest repetition reported as well, because it is the steadiest figure to compare against other libraries.

everyInput is the common argument generator for the benchmarks in this file. It registers Arg(-1), which cycles through all the inputs in turn, and then one Arg per index into INPUTS. With repetitions, Google Benchmark already reports mean, median and stddev. Those are pulled around by interference from other processes. The minimum is less sensitive to that noise, since interference only ever adds time. So I want a "min" aggregate for every benchmark that uses everyInput.

everyInput is already applied to each benchmark, so that is the one place to add it. I'll call ComputeStatistics("min", ...) there with a lambda that returns the smallest entry via std::min_element. That means adding <algorithm>, and <vector> for the std::vector<double> parameter. min_element on an empty vector would dereference end(). I expect the library only computes statistics when there are repetitions, but that still needs a look. I'll note in the function's comment that -1 means all inputs in turn, and that the min is there for noisy machines. To check it, run with --benchmark_repetitions set above one and confirm a _min row appears for each argument.